When Dockrunner stops early because it cannot use the data folder, the message is always in English, even where the rest of the launcher speaks the user's language. These early messages should appear in the user's language too, since they may be the only thing the user sees.

Today DataFolder::prepare builds its two failure messages with QStringLiteral. One is for a path that exists but is not a folder. The other is for a folder that create_directories cannot make, with the system's error text appended. Neither can be picked up for translation. I'll switch both to QCoreApplication::translate under a "DataFolder" context, which means including QCoreApplication. The %1 and %2 placeholders and their arguments stay as they are. The other early-exit messages in the command line, the private folder check and the hand-over are moving to translate in the same way, so this matches them.

There is a catch. main calls prepare before any application object or catalogue exists, so translate returns the English source at that point. Main therefore has to run prepare a second time inside a short-lived core application that has loaded the user's language. It should keep the first error if the second attempt unexpectedly succeeds. A test should check that prepare still returns the same English text when no translator is installed, and that a loaded translator changes it.